The area-view test sources do not match the project's formatter. Short bodies are split across several lines, wrapped calls break where the line limit no longer requires it, and trailing comments are padded into columns. This makes formatting checks fail and adds noise to later reviews. The tests should be reformatted to the project style, with no change in behaviour.

The test helper `TestBox` has an empty constructor body written as a brace pair on two lines. Its `OnControlKillFocus` override takes four lines, while its siblings `OnControlClicked` and `OnControlChanged` are one-liners. In the companion test file, an `EXPECT_EQ` on `RyRect` wraps mid-argument, and some trailing comments sit one or more spaces further right than the column they are aligned to. This looks like output from an older formatter configuration with a shorter line limit and different comment alignment. The current settings would produce collapsed one-line bodies and tighter comments.

I will run the formatter over these files rather than hand-edit them, so the result matches exactly what the formatting check expects. Since this is whitespace only, no test logic, expectation or comment text changes, and the existing tests should pass unchanged. No new test is needed. The only check is that the formatter reports these files clean afterwards.